When I fetch a watch page or extract a batch of video ids and titles, a huge id or title string goes into the link grid at full length. These rows should hold only what a grid cell can actually show. Very long page text should not bloat the grid or its saved data.

Today NewLinkRows only cuts each id with CutLinkId. It then checks the id against IsSafeVideoId and the ids already listed. Titles from the batch are copied into the row untouched. PageTitle takes group 1 of the first title tag, strips the niconico prefix and "YouTube - ", and returns whatever is left at any length. So a page or extractor that returns thousands of characters puts all of them into a cell. I'll run ids and titles through ShownText with MAX_SHOWN_LABEL, the limit the grid labels already use, instead of inventing a separate cap.

The order matters for ids. Shortening has to happen before the safety check and the duplicate set. That way the stored id is the one that was checked and de-duplicated, and two long ids that shorten to the same text count as one row. PageTitle shortens after the prefix removal, so the removals still see the full text. The header comments should mention the shortening.

Tests should pin down both paths. A 5000-character id and title in a batch should come back at 1000 characters each. A 3000-character page title should come back at length 1000.